The Python binding for `RetryBackoffManager.calculate_backoff` still takes its operation name as a plain string. The other bindings in the module are moving to a shared string-argument convention. This method should accept the operation name the same way so Python callers see consistent string handling.

At the moment `calculate_backoff` is bound directly to `&RetryBackoffManager::calculateBackoff`. That means pybind11 converts the Python `operation_name` with whatever type caster matches the C++ parameter. Elsewhere the bindings now route strings through the `Str` type from `common/str_arg.hpp`. Examples are `log_error` on the error-handling manager, `dtype_from_string`, and the `defStrField` fields. This method is one of the remaining direct bindings. I'm replacing the member-function pointer with a lambda that takes `const RetryBackoffManager&`, a `uint64_t` attempt and a `const Str&` operation, then forwards to `calculateBackoff`. This way the C++ API stays the same and only the binding layer changes.

The lambda relies on `Str` converting implicitly to whatever `calculateBackoff` expects. That probably works, but I should confirm it compiles cleanly. The argument names and the docstring stay exactly as they are, so keyword callers are unaffected. The `RetryBackoffManager` is shared with `ErrorHandlingManager.get_retry_manager`, so I'll test both ways of reaching it. The test should pin down that a plain Python `str` is still accepted, that the result matches the earlier value for the same attempt, and that a non-string argument still raises `TypeError`.